Form files written for open and save dialogs can carry a FileEditStyle property (edit box or combo box), but the dialog classes do not publish it today. Loading such a form probably fails or drops the value. The dialogs should accept and keep the property so these forms load and save cleanly.

PublishFileDialog registers the streamed properties shared by the file dialogs: the common ones, then DefaultExt, FileName, Filter, FilterIndex and so on, all read through TOpenDialog getters and setters. FileEditStyle is not in that list, so a form that stores it has nothing to bind the value to. Our dialog always has a plain name box, so there is no behaviour to add. I only need the value to round-trip. TOpenDialog gets a TFileEditStyle enum with fsEdit and fsComboBox, a field that starts at fsEdit, and a getter and setter. I register the property between DefaultExt and FileName, keeping the list in alphabetical order.

I mark the property Default(fsEdit), the same way FilterIndex uses Default(1). That way an untouched dialog does not write the property out, and forms saved before this change keep the same output. A test should load a dialog with FileEditStyle = fsComboBox and read the value back. It should also check that the default value is not written when the form is saved.